The LSP analysis collects section header lines itself, so the outline and completion can put a list in a different place than the checker's findings do. Looking up which definition a name resolves to is also redone separately in several places. Both should come from one reading done by the check engine, so that every consumer agrees.

Today CCheckResult carries the definitions, references, resolution and notes but not the section headers. CAnalysis keeps its own vector of CSectionLine, and IsInstrumentFile tests that vector. CTrimmedReferences builds a private unordered_multimap from name to definition, skipping shadowed entries, to find the first definition of a name and kind. ResolveReferences and CNoteFinder probably do their own searches over the sorted list as well. I want the result to own the section headers exactly as ScanLabels reads them, in file order, as a vector of CSectionHeader. I also want it to own one definition index, built once after sorting. Nobody needs a second copy of either.

So CCheckResult gets a sections vector, a unique_ptr to a CDefinitionIndex, and a const FirstDefinition that returns -1 while the index is null, meaning the lists were never resolved. CheckFile passes &result.sections to ScanLabels and builds the index before calling ResolveReferences. It then hands the same index to ResolveReferences and to the note finder. CAnalysis drops CSectionLine. Tests should pin down two things. First, a name with several definitions of the same kind resolves to the first one in sorted order. Second, a kind mismatch gives -1, and so does a result that was never resolved. They should also check that the outline sections match the header lines the findings use.